A validation run leaks database sessions. Each batch opens a fresh session to read file attributes and never closes it. The run's own readers and loggers also keep their sessions open when the run ends, and especially when it fails partway. A run with many batches therefore piles up connections on the SQL server. Sessions should be released when a batch or run ends, however it ends, so a run holds only a small, fixed number. Also, a file's failure reason currently carries a whole Py4J call line and Java stack trace into alert remarks and brief lines. It should be one readable line.

Today `build_run` creates a `Run` and returns it, and `validate` receives it fully built. Its members `dbasecon`, `rtfiles`, `updlogs` and `cmnlogs`, and later `landingtimelogs`, each open a connection. Nothing closes any of them. In `fn_process_files` every batch constructs a `Retrivelistattributes` object, and that object also opens a session that stays open after the batch. The session count therefore grows with the number of batches, and an exception anywhere leaves everything open.

I want closing tied to scope, through a guard (`mp::closing_connections`) that closes the owners it is given when it is destroyed. The catch is timing. If `build_run` throws halfway, the objects it already made must still be closed, so the guard has to exist before `build_run` runs. I can't hand the guard a finished list of objects. Instead it takes a function that collects the owners when it closes them. That means `Run` is default-constructed first and `build_run` fills it by reference rather than returning it. It also means `landingtimelogs` is declared up front and assigned later, since the lambda captures both by reference. Declaration order matters here: `run` and `landingtimelogs` are declared before the guard, so they are destroyed after it and are still alive when it closes them. `run_session_owners` gathers the five owners in one place.

One edge case: on an early failure some members are still default, empty `py::object`s, or `landingtimelogs` is unset. The guard probably needs to skip null or None owners and owners without a close method, and to swallow or report close errors without hiding the original exception. I still need to check that it does. For the batch, I put the guard right after the retriever is created, so its session closes on every exit from `fn_process_files`, whether a normal return or an exception. With that, a run holds a fixed set of sessions no matter how many batches it processes.

For failure reasons, `error_text` currently puts the full `str(error)` behind the type name. I'll pass that text through the shared `mp::one_line_error`. A Py4J text becomes its Java exception line, with the call line and the `\tat` frames dropped, and any other text comes back unchanged. I then replace any remaining newlines with blanks so that plain multi-line messages also fit on one line. An empty text still yields the bare type name. A lone `\r` in a non-Py4J text survives, because only `\n` is replaced. That is probably acceptable.

Separately, the file-local `volume_source_path` duplicates a rule that now exists as `mp::local_source_path`. It gives the slash back to a leading `Volumes/` only and leaves names like `camVolumes/` alone. I'll delete the local copy and call the shared helper in `place_batch`.

Tests should pin down the following:
- A run that fails inside `build_run` or after discovery still closes every owner's session.
- A batch that raises still closes its retriever.
- Session count stays flat across many batches.
- `error_text` on a Py4J-shaped message gives `Type: <java exception line>` with no trace.
- A plain multi-line message is joined into one line.
- Source paths keep exactly the old behaviour for `Volumes/x`, `/Volumes/x` and `camVolumes/x`.